Rooms that are flooded with water currently import with the same vertex colours as dry rooms, so underwater areas don't read as underwater. Water rooms, including their static meshes and sprites, should carry a water tint suited to the level's game version. Dry rooms should stay untouched.

Right now importRoom starts the room on the sink, sends every rectangle, triangle, static mesh and sprite through faces_, and ends the room. Nothing looks at whether the room is a water room, so everything comes out in its plain light. The face builder will gain a Tint setting that recolours vertices as each face is added. That makes a per-room toggle the simplest approach. I set faces_.Tint from IsWaterRoom(room) and WaterTint(level_.VersionCode) before the faces are emitted, and I reset it to kNoTint afterward. Static meshes and room sprites go through the same builder, so they pick up the tint too. I don't need to touch each call.

The reset matters. The builder is shared, and item import sets its own tint per entity. The sky has to stay untinted, so nothing may leak out of a room. A test should check that a water room's vertex colours differ from a dry room's, and that the following dry room comes out unchanged.